The About dialog, along with the manual reader, history and option dialogs, shows only the built-in English strings. It ignores any translation the program has loaded, so a user running in another language still sees English captions, labels and the "manual not found / manual is in…" line. The dialog text should follow the chosen language like the rest of the interface, while keeping the same layout and the same filled-in folder path.

Right now the About dialog takes every message constant from msg except kAboutManual and hands it straight to QString::fromUtf8. That covers the window caption, the version line, the second line, the licence line and the manual line. The manual line is either kAboutNoManual or kAboutManual, which gets run through FormatText with the found folder. Nothing in this path goes through a translator, so a loaded translation never reaches these strings. The manual reader, the history dialog and the option dialog have the same problem, and I am moving all of them to one shared helper header, ui/common/Translate.h, rather than fixing each dialog on its own.

The plain strings become Tr(...) calls. The format string is the part that needs care. FormatText fills printf-style placeholders, so I must translate the format itself, through TrFormat, before the folder is substituted. Translating the finished sentence would never match a catalogue entry, because it would contain the user's path. This also means a translator has to keep the placeholder intact. It is also why TrFormat has to hand back something FormatText still accepts, rather than a QString. Object names such as aboutVersion and aboutManual stay untranslated, because tests and styling look widgets up by those names.

For tests, I want to check that the dialog still builds and shows the English text when no translation is installed. With no manual folder found, the manual label should read the untranslated no-manual message. With a folder found, the label should contain the folder path. If the test setup allows it, I would also install a stub translator and confirm the caption changes.